The batch evaluation command keeps its own hard-coded list of which metric values appear in the printed per-tracker tables. The metrics dialog and the library keep their own descriptions of the metric families too. These lists can drift apart. When a family gains or changes a headline value, the console table does not follow. The batch tool also has its own thread pool and list splitting. A failure that is not out-of-memory, such as a thrown runtime error during one evaluation or while parsing, escapes uncaught instead of being reported. The printed tables should show exactly the headline values the metric families declare. Any error should end in a clear message, and it should respect the keep-going setting.

Today the batch front end chooses its table columns from a fixed array of names: HOTA, DetA, AssA, LocA, MOTA, MOTP, IDSW, MT, ML, Frag, IDF1, IDR, IDP, Dets, GT_Dets, IDs and GT_IDs. print_table walks orvo_metrics_summary for each result and skips any column not in that array. The GUI form is moving to a shared registry of metric families, orvo_metric_families, in which each family lists summary fields with a headline flag. Keeping a second list here means the console can disagree with the dialog. So I'll replace the array with a small is_table_column helper. It asks the registry whether any family's summary field with headline set has that name. A linear scan per column is fine at this size. The order of columns still comes from orvo_metrics_summary, so only membership changes.

run_parallel hand-rolls an atomic counter and spawns threads. A parallel-for exists in base/orvo_parallel.h, and I'd rather use it with a chunk size of 1 so each index is its own unit of work. Its callback gets a begin and end range plus a worker index, which I ignore. Whether that helper passes a worker's exception back to the caller needs a look. My new comment says an exception is passed on, and I should confirm that before relying on it. A raw std::thread would call terminate.

split_list duplicates comma splitting. I'll call split_comma_list and then erase empty strings with std::erase, which keeps the old behaviour of skipping empty items. That covers leading, trailing and doubled commas, and an empty input gives an empty list. split_comma_list probably returns empty pieces for those, hence the erase. Where it is declared still needs a look; it probably arrives through one of the existing includes.

On errors, the per-evaluation wrapper only catches std::bad_alloc. If work() throws another std::exception, for instance from the registry or from parsing, it should be recorded through e.what() and should set stop unless keep_going is on, the same as out of memory. batch_main similarly gains a std::exception catch that reports through fail(e.what()). The bad_alloc handlers come first so their message stays "out of memory". I add <stdexcept> for these.

For tests, the registry test elsewhere already checks that every summary field names a value its family writes. For this command I'd pin down three things. The printed table's header row should equal the headline fields, in summary order. A list option like "a,,b," should split to a and b. A thrown runtime error in one sequence should surface its message and stop the batch unless keep-going is set.